A receiver connection today can send the sender as much as it likes, and all of it gets read. A flooding peer can therefore take reading time and memory away from the receivers around it. Real receivers only send a few small messages a second. Each connection's input should be read at a bounded pace, and the stats should show how much came in and how often reading was held back.

Right now the connection's run loop always polls for POLLIN. readInput then does up to 16 reads of kReadChunkBytes each time the socket is readable, so its pace is set entirely by the peer. I'll add a token bucket to each connection. It starts full at a burst size that can hold the largest message, refills at a per-second rate, and the config values are forwarded from the sender config through the accept loop. Once the budget runs out, I stop asking for POLLIN and cap poll's timeout until the budget refills enough for a useful read. That leaves the excess sitting in the peer's own socket. The alternative is closing the connection as bad input, but that would punish bursts that are legitimate.

There are edge cases. A peer that has hung up still has to be read to EOF regardless of its budget. Each read should take at most the budget plus one byte. The rate has to be clamped to at least 1 so the refill division is safe. SenderStats needs bytesReceived and inputPauses as well. The test should flood the sender with a large identify message and check several things: pauses happen, the total bytes received stay within burst plus rate times elapsed time (with some slack), the neighbouring receiver keeps getting frames, and the flooding peer is not closed.